The Resize tests only check synthetic patterns: gradients, checkerboards and a single hard edge. They never compare our Lanczos output with another implementation on a real, detailed picture. A half-pixel misalignment or a wrong kernel support could still pass every existing case. I want a test that resizes a detailed image to several sizes, covering a strong reduction, a moderate reduction and an enlargement, and requires close agreement with an independent Lanczos resize. Separately, the checkerboard test is slow to build its 6000x4000 input, and one edge-test comment misstates the distance from the edge.

Today the checkerboard test builds each input through MakeRgb with a per-pixel lambda. For the 6000x4000 case that means 24 million callback invocations before the resize even runs. I can instead start from Image::blank in PixelFormat::Rgb24, which is probably zero-filled, and write 255 only into the white cells. On row y, white pixels are those where x+y is odd, so the first one sits at x = (y+1)%2 and the rest follow every second column. For each such pixel I fill its three bytes with std::fill_n at row(y) + 3*x. The pattern stays identical, and the assertion that every value is near 127.5 stays as it is.

The bigger gap is that nothing checks our filter against ground truth. Symmetric patterns like a checkerboard or a linear gradient hide a half-pixel shift, because shifting them changes little. A detailed picture will not hide it. My plan is to use ImageMagick through the test support helpers MagickConvert and MagickDecode, working inside a TempDir. I render the built-in "logo:" image at 800x600 with a forced size and save it as the source. For each target size, ImageMagick resizes the source with "-filter Lanczos" and a forced size, and our Resize processes the same decoded original. I then compare the two results with Psnr and require more than 40 dB.

I prefer an external reference over hand-written expected pixels because a hand-written reference would share my own assumptions about pixel centres. The targets are chosen to cover different paths. 90x70 is a heavy reduction, where we probably average blocks first. 333x250 is a plain, non-integer reduction. 1201x901 is an enlargement with odd dimensions. I use forced sizes with "!" everywhere so that aspect-ratio handling cannot make the two outputs differ in size. A 40 dB threshold is tight enough to catch a shift or a wrong support, yet leaves room for rounding and clamping differences. If ImageMagick is missing, the ASSERT_TRUE on the conversion fails clearly rather than passing silently.

I also need to fix a comment in the edge test. Pixel 26 of the 64-wide output maps to roughly 0.7 source pixels left of the edge, not two, and the comment should say so. The asserted bounds stay unchanged. The new code needs includes for algorithm, string and tuple, plus the support headers for ImageMagick and the temporary directory.